Pages in double-byte charsets such as Shift_JIS, EUC-KR, GBK or Big5 are always decoded exactly through iconv, in pieces. Only single-byte charsets get a quick table path. That makes exact decoding of such pages much slower than it needs to be. The wanted outcome is a fast path for charsets whose characters take one or two bytes. It must give exactly the same text and the same verdict on whether a page decodes exactly. Anything the fast path cannot vouch for must still go through iconv.

Today `decodeExactly` tries each of the coding's tables, `m_systemName` and then `m_otherSystemName`. For each it asks `cachedByteTableOf`. If a byte table exists it decodes with that, and otherwise it sends the page through `decodeThroughIconvInPieces`. `byteTableOf` only yields a table when every byte reads alone as at most one character, so every multi-byte charset takes the iconv route. I want a second kind of table for charsets with lead bytes. It should hold each single byte's character, mark the bytes iconv finds cut off alone as leads, and give each lead and trail pair its character. Where the table has 0, decoding stops and the page goes to iconv as before, so the table only has to be right where it speaks.

I build the table from iconv one sequence at a time. A helper resets the converter and reads a byte or a pair in one step. EINVAL means a lead, and exactly one BMP unit or one valid surrogate pair gives a character. Anything else gives 0. Pairs that iconv still finds cut off, such as EUC-JP after 8F or GB18030's four-byte forms, stay 0 and fall to iconv. I also leave out combining marks, because they can join what came before in reading or in writing. A charset with no lead bytes gets no pair table, and neither does one that switches with escape sequences or one that holds a byte back to join what follows. Those are exactly the cases a table cannot model.

Each candidate must also write back as exactly its bytes through the coding's own `encode`, with no references. The byte table already checks this. It asks all 256 at once and, if that fails, asks each character alone. For tens of thousands of pairs, one call per character is too much. I'll replace it with a recursive halving that marks a whole run when it round-trips and splits only runs that don't. Both tables will use it, so the byte table's check gets cheaper too with the same result. When a second table exists, one character writing back alone does not prove the whole page is written in the first table. So with `firstOfTwo` I only accept characters that `faithfulCharactersOf(table)` says the first table holds, using `holdsWhere(0, …)`, whose exact semantics I should double-check. The second table gets no pair table at all.

Caching works the same way as for byte tables, once per run under a mutex. I'll lift the map-and-lock into a small template so both caches share it. Returning references avoids copying a 256-entry table on every call, and the pair table lives in a `unique_ptr` so its 65536-entry vector is never copied. `decodeExactly` then uses the byte table and, when there is none, the pair table. It clears pieces after each failed attempt and, after a failed pair table, falls back to iconv for the same table before moving on.

In the decoder, a lead byte at the very end of the input returns false so iconv can judge the truncation. A lead that falls at the end of a piece takes its trail into that piece. That is why the buffer holds `min(n, kPieceBytes) + 2` units. Characters outside the BMP become surrogate pairs.

Tests should check that pages in Shift_JIS, EUC-KR, GBK and Big5 produce the same pieces' text as the iconv route, including pages with invalid pairs, a trailing lead byte, a lead at a piece boundary and a four-byte GB18030 sequence. They should cover a charset with a second table, where a character only the second holds must still decode correctly through iconv. Finally, byte tables for single-byte charsets, including ones with characters that don't round-trip, must still mark the same bytes exact.